When a moment's name is long enough to need a wide slate, but not so long that it gets cut, the name can run into the slate's rim. The rim is part of the slate image and stretches with it, so on a wide slate it is wider than the fixed margin an uncut name gets on each side. Only cut names currently keep clear of the stretched rim. Every name, cut or not, should sit clear of the rim. The slate should widen as far as the strip allows to make that room, and only a name that still will not fit gets an ellipsis.

Today `layoutRegions` sizes the slate as the name's width plus `namePadding`, with `minAreaWidth` as the floor and the strip's room between the arrows as the ceiling. A name counts as fitting if `nameW <= areaW - namePadding`, which leaves 8 px a side. The rim check only runs on the cut path. There the stretched rim is `ceil(slateRimArtWidth * areaW / slateArtWidth)`, and the room is `areaW - max(namePadding, 2 * (rim + cutNameClearance))`. So an uncut name on a slate wider than about 160 px keeps only its 8 px a side, while the rim under it has grown past 8 px and the letters overlap it. The bug is that the uncut case never takes the rim into account.

I want one rule for the side padding, as a function of slate width: the larger of `namePadding / 2` and the stretched rim plus a margin. I'll rename `cutNameClearance` to `rimClearance`, since it now applies to every name, and check that nothing else in the project uses the old name. Widening the slate also widens its rim, so the width the name needs depends on the width itself. I could solve for it in closed form, but the `ceil` and the `max` make that awkward and easy to get off by one. Instead I iterate: set `areaW` to `nameW + 2 * sidePadding(areaW)` until the name clears its rim. The rim grows by about a tenth of each step, so this settles quickly. I stop after `maxSlateSteps` (8) steps or once `areaW` reaches the strip's maximum, then clamp to that maximum. I compute `room` once from the final width and use it for both the fit test and the ellipsis trimming. The old cut path's room, `max(namePadding, 2 * (rim + clearance))`, then becomes a special case of `2 * sidePadding`, provided `namePadding` is even.

Edge cases to handle. A short name stays at `minAreaWidth` with 8 px sides, because the loop condition is false from the start. A name that reaches the cap gets its room from the capped width and is trimmed to fit. A name already over `maxMeasuredNameChars` is still forced down the cut path by `cut`. If the loop runs out of steps without settling, `room` is still computed from the final width, so the trimming keeps the name inside the rim anyway. I also need to check that the drawing code centres `shownNameText` in the slate, so the padding ends up equal on both sides.

Tests should cover three things. First, a name whose natural slate is wider than about 160 px is drawn uncut, with its left and right edges at least the stretched rim plus `rimClearance` from the slate's edges. Second, on a narrow strip the same name is ellipsized and still clears the rim. Third, short names keep the minimum slate width. A check that the final `areaW` never exceeds the strip's maximum would also be worth adding.